Each benchmark program prints its own results in its own format, so after bench/run.sh finishes, nobody can tell at a glance which figures meet their targets. A single summary table is wanted at the end of the run, with one row per figure.

The shared bench support header has helpers like peakMemoryKiB, which reads ru_maxrss through getrusage, but nothing gives programs a common way to report a result. I want one helper that every benchmark calls per figure. It prints a tab-separated line tagged FIGURE, holding the figure name, its target, the measured value, and "pass" or "falls short". bench/run.sh can then grep those lines out of the combined output and print them as a table after every program has run. A fixed prefix and tab separators keep that parsing trivial. Tabs are easier to split on than human-readable output, which may contain spaces.

I use std::printf and need cstdio. The QStrings are converted with qPrintable. I flush stdout right away so rows are not lost or reordered if a program aborts or its output is piped. A target or name containing a tab would break the columns, so callers should avoid that.

Each benchmark program then needs to call this helper for its figures, and run.sh needs the collection step. Probably that is worth a check that a known row round-trips into the table.